The byte-by-byte token comparison, which checks every byte so that the time of a refusal reveals nothing about a guess, is written out twice: once for the bridge socket's Hello check and once for media path matching. It should live in one shared place so both callers behave identically.

Right now the bridge socket keeps a file-local SameToken that returns false when the lengths differ and otherwise ORs together the XOR of every byte pair. MediaRequestOfPath in the shared media route code runs its own copy of that loop over path[i + 1] against the token. The two copies could drift apart. I will put one SameToken(a, token) in the shared media route module, declare it in its header with the comment about refusal timing, and delete the local copy. TConnection::Finish will then call Shared::SameToken, which means the bridge source needs to include the media route header.

MediaRequestOfPath will pass path.substr(1, token.size()). Its earlier check requires path.size() to be at least token.size() + 3, so that slice always has the token's full length, and the length test inside the helper cannot change the outcome there. In the shared version the loop bound is token.size(), which is fine because the lengths are already known to match. Tests should cover equal strings, a difference in a single byte at the start and at the end, unequal lengths, and two empty strings, which compare equal. They should also confirm that media path matching still gives the same answers.